The tool's command line does not read options the way GNU programs do. Today the tool treats any "--name" it doesn't recognise as an option that takes the next word, so a typo silently swallows an argument. "--" doesn't end the options, abbreviations aren't accepted, and "-x" ends up as a command or operand. Each command should accept only its own options, and global options such as --root should go before the command. Misuse should fail with a clear message: unknown option, needs a value, takes no value, or given twice. That way scripts and users get the behaviour they expect.

The present `tool_arguments::parse` walks argv once with its own rules. A fixed `flags` list holds only `--help` and `--json`, and `is_flag` treats every other "--name" as needing a value, taken either after "=" or from the next word. It maps "-h" to "--help". The first bare word becomes the command and later bare words become positionals. Options land in one map, so a repeated name is caught, but nothing knows which options a given command accepts. So "--bogus 3" quietly eats the 3. Unknown names are only found afterwards through `unknown()`. A lone "-x" is taken as a command or a positional. "--" has no meaning, and "--mi" is simply another unknown option. The root cause is that the parser has no per-command table of options and guesses value-taking from a global list.

I could widen the `flags` table and add more special cases. But then I would be writing a second, slightly different getopt, and every corner would be mine to get wrong: abbreviations, "--", "=value" against a separate word, and values that begin with "-". getopt_long already defines the behaviour users expect, so I'll drive it from a small rule list per option, giving the name and, for valued options, a placeholder such as "N" or "DATE". The parsing then falls into two phases. The first reads the global options up to the command word with the global rules. The second reads what follows with that command's rules. The command's rules include `--root` and `--help` again, so the same name can't be given once before and once after the command.

I have to handle several edge cases. Values starting with a dash must survive both as "--min=-1" and as "--min -5". An empty value in "--min=" is still a value. A "--" before the command means the command follows and everything after it is an operand. A "--" after the command makes "--min" and "-h" plain operands. "--json" before the command is unknown to the global rules, so it has to fail rather than float to the command. The UTF-8 check on each argument stays in the first phase and keeps its message. getopt_long keeps global state and prints its own diagnostics, so I probably need to reset it between phases, silence its messages, and build our own texts. For an ambiguous abbreviation, listing the long options that begin with the typed text makes a better message.

Callers of the old `parse`, `flag` and `unknown` need a look. They have to pass the global rules, then the rule set for their command, and read values through `option(...)`. Each command's help text can probably come from the same rule lists.

The test should be a table of command lines run through both phases. Each row checks the exact error text, or for rows that read cleanly, the command "report", the operands and the `--min` value. It should pin down abbreviations, "--" in both places, empty and negative values, and every error message including a duplicate split across the two phases.